The plug-in's state restore accepts more than it should. It takes attribute names containing ':', which our own saved state never writes. The framework's tree reader treats an attribute named "base64:..." as binary data and allocates whatever size its text names. A parameter whose value attribute is repeated in the text is also loaded, even though only one copy gets checked. Any state of either kind should be refused whole: the parameters keep their current values and no model is rebuilt, just as for any other text that is not our plain shape.

Before anything is parsed, `setStateInformation` runs `holdsValidText`. That check accepts names built from letters, digits, '_', '-', '.' and ':'. Our own names are plain words, so the colon is something we never write. Letting it through means a name like "base64:..." reaches the framework's tree reader, which treats it as binary data and sizes a block from the attribute text. The simplest fix is to drop ':' from `isNameChar`. Rejecting only the "base64:" prefix would tie us to one reader quirk. Refusing the character closes the whole family of special names. I'll put a short comment next to it saying why the colon is out, so nobody adds it back on the grounds that XML allows it.

The second case gets past the text check. A child can carry "value" twice, and the reader keeps both properties. `readSavedValues` currently asks `hasProperty`, reads one text through `getProperty`, and either rewrites or removes that single property. The other copy probably survives unchecked into `replaceState`. Dropping the duplicate or keeping one copy would mean guessing what the host meant. I'd rather treat it like any other malformed state. So `readSavedValues` counts the properties named `valueId` on each child and returns false as soon as it finds more than one. It skips children with none and returns true at the end. The caller returns before `replaceState` when the result is false, so a refused state leaves the parameters and model alone. The comments above the function and in `setStateInformation` need the new rule added.

Tests should pin down four cases. A state with a colon in any element or attribute name is ignored, and parameter values stay unchanged. A state with one child repeating "value" is ignored whole, even if the other children are well formed. A normal saved state still round-trips. A child without "value" still falls back to the default.